A failed rerun in the folder of a finished run leaves the earlier run's end-of-run grids and state file beside its own partial statistics. The mix looks like one complete run. A failed run's own result files should be recognisably unfinished, and the earlier run's files should stay as they were. The tests need to follow this.

The output writers are moving to open files through a session that gives them a working name carrying kUnfinishedSuffix until ClearMemory ends the run normally. The tests now scan an output folder with directory_iterator and keep only entries whose extension is ".stat". After a failed run, the working files end in ".stat" plus that suffix, so the scan finds nothing. Each per-file row check would then pass vacuously. I want one shared helper in the test support code, statistics_files(folder, runEnded). It picks the suffix to match: plain ".stat" for a normal end, ".stat" plus kUnfinishedSuffix otherwise. It returns the paths sorted, so failure messages come out in a stable order.

I match the ending by name rather than by extension. The name must be strictly longer than the ending, which excludes a bare ".stat". Because the match is empty-safe, the callers have to guard against an empty result. When rows are expected, they should assert that files exist: not empty in the topmodel test, more than 20 in the app test. The topmodel case that turns the file into a directory must also target the working name. The test support source needs <algorithm> and the output_files header.